When a run-time library is refused today, nothing records it. This covers a library file that fails the file check, fails to map, or turns out not to be the library expected (for example, a language DLL with no text function). It should be possible to check a file with a probe before the program maps it. Every refusal should be logged with the file and the reason. Tests need fakes for both.

Today the real loader's tryLoad returns null quietly when IsLoadableLibraryFile rejects a path or QLibrary::load fails, and the reason is lost. The LibraryLoader interface is gaining a load overload that takes a probe kind, plus a prepare hook. Refusals go to services().log through logRefusedLibrary, and the probe is reached through services().libraryProbe. The test double header in this file has to follow. FakeLibraryLoader overrides the two-argument load and ignores the kind, because its exports are the test's own functions. It also needs using LibraryLoader::load so that the one-argument convenience overload is not hidden by the override.

Tests need a FakeLibraryProbe. It answers through an optional answer function and returns an empty reason when none is set, so every file passes. It records asked and announced as "kind file" strings, in order. Tests also need a FakeLog that keeps the lines in order. The translator test should pin down the exact log line "run-time library Foreign.dll refused: " plus the reason. It should also check that a refused library is unloaded as many times as it was loaded.